The end-to-end test for the tarn-rendezvous executable carries its own hand-written process launcher: spawning with pipes, polling for lines, waiting with a timeout, draining leftover output, and killing and reaping on teardown. The project already has a shared test helper for child processes, so this is a second copy of the same POSIX plumbing that has to be kept correct on its own. I want this test to use the shared helper, so that there is one place that knows how to run a child process. The tests themselves should not change, including stopping the server by its pid.

Today the test file defines a Child class that does everything by hand. It creates two pipes, uses posix_spawn with file actions to put them on the child's standard output and error, and builds argv from TARN_RENDEZVOUS_BINARY plus the arguments. It reads lines with poll and read into a per-stream buffer, polls waitpid with WNOHANG every 5 ms until a deadline, and drains both pipes at the end. Its destructor sends SIGKILL, reaps the child and closes the descriptors. That is a lot of code, and a lot of includes (fcntl, poll, spawn, wait, unistd, thread, chrono, plus the extern environ declaration), for something the shared test::ChildProcess helper already does.

I want to keep the Child interface that the tests call: pid(), outputLine(), waitForExit(), restOfOutput() and restOfErrors(). Only the inside should change, which keeps the tests untouched. I could delete Child and have the tests use ChildProcess directly, but then every test would need the binary path, the options, and the bool-and-out-parameter form of readLine. A thin wrapper costs little, and it keeps std::optional at the call sites. The wrapper holds a test::ChildProcess. It builds the argument vector with the binary path first, and it sets Options::errorPipe so that standard error is captured, since restOfErrors needs it. If started() is false it throws the same "cannot start" message as before.

One thing is missing. The tests signal the server by pid, and ChildProcess exposes no pid, so I have to add a processId() accessor to it. Its comment should say the id is -1 once the child has been reaped or if it never started. That matches the old class, which set pid_ to -1 after a successful wait. A test that reads pid() after waitForExit gets -1, as before, and should not be signalling by then anyway.

Some details need a look in the helper rather than being assumed. waitForExit maps a negative exitCode(timeoutMs) to nullopt. That is probably the helper's "not exited yet" value, but I need to confirm it. I also need to check how it reports a death by signal. The old code returned 128 plus the signal number, and any test that expects a status after a SIGTERM depends on that. Similarly, restOfOutput and restOfErrors become const calls to output() and errors(). I need to check that these return only what readLine has not already consumed, and that they read the pipes to the end once the process has exited. Otherwise the tests that look at the shutdown output could see duplicated or missing text.

Teardown now depends on the ChildProcess destructor. It probably kills and reaps a child that is still running, as the old destructor did, but I should verify that, because a server left running after a failed assertion would hold its ports. ChildProcess is not copyable, so Child becomes non-copyable too, which the tests never relied on. The includes shrink to what is still used: csignal for the signals the tests send, sys/types.h for pid_t, stdexcept for runtime_error, and ChildProcess.h.

No new test is needed. The existing tests pin the behaviour down: reading the start-up line within kLineWaitMs, stopping the server by pid, getting its exit status within the timeout, and checking the remaining output and errors. If they pass unchanged on the shared helper, then the shared helper is a faithful replacement.